Opening a file through the desktop's shell-open call can fail or misbehave when it runs on a thread where nobody has set up COM. The handler for a verb may be a shell extension, which is a COM object. The shell-open path should make sure COM is usable on the calling thread for the duration of the call, the way the jump-list cleanup code already does for its own worker thread.

The shell/jump-list file already carries a small RAII class, ComApartment. Its constructor calls CoInitializeEx with COINIT_APARTMENTTHREADED and remembers whether that succeeded. Its destructor calls CoUninitialize only in that case, so RPC_E_CHANGED_MODE counts as "already usable" and nothing is torn down. It exists because the cleaner runs on its own worker thread. Win32Desktop::ShellOpen calls ShellExecuteW with no such guard, yet a verb's handler can be a shell extension that needs COM. I could copy the class into the desktop file, but then two copies would drift apart. Instead I'm moving it into its own header, platform/win32/ComApartment.h, and including that header in both files.

In the shell file the class is gone but its uses keep working, and its declaration order still puts it before the COM objects it serves so it ends after them. In ShellOpen I create a ComApartment at the top, before ShellExecuteW, so it outlives the call. Other callers probably deserve a look too. For a test, ShellOpen run on a fresh thread should reach its handler, and on a thread already initialised in multithreaded mode it should leave that mode untouched.